The metafile tests only exercise small files the tests build themselves, so two things go unchecked. Nobody verifies that damaged EMF or WMF input is handled: loading may reject it, but playing whatever does load must never read past the end of the data. Nobody checks a real file from another producer either. I want tests that throw many corrupted variants of both formats at the loader and player, and that load an EMF and a WMF written by LibreOffice and confirm our size and rendering broadly match LibreOffice's own picture of them.

Today the metafile tests build their inputs with helpers such as shapesEmf and shapesWmf and then check targeted cases, like counts inside a record that lie, by loading and playing into a small image. That covers the records we thought of. It says nothing about arbitrary corruption, and nothing about whether files from a real producer come out the right size and look right. I want both, and I want them in the test binary so the sanitizer build covers them.

For robustness I take the two synthetic files as seeds and apply a handful of random byte overwrites to each, a few hundred rounds per format. A fixed-seed linear congruential generator keeps every failure reproducible, where an unseeded random source would not. A mutation may fairly make loading throw EInvalidGraphic, and I skip those. If a mutated header claims an enormous size, above 4000 in either dimension, I skip playing it, because that is a sizing question and not a bounds question. Everything else gets played into a 64 by 48 image. The test itself only asserts that a fair share loaded, more than 50, so the loop cannot quietly turn into testing nothing but rejection. Out-of-range reads show up under the sanitizer.

Thinking about what random bytes can do to the WMF object table points at addObject. It scans upward from index 0 for the lowest free slot on every create, so a long run of creates costs quadratic time and the map grows without bound. I track a lowestFree_ cursor instead. deleteObject pulls the cursor back when it frees a lower slot, and addObject stops storing once the slot would pass 0xFFFF, since a WMF cannot address more than that. This keeps "lowest free slot" semantics exact while making the common case cheap.

For fidelity I add metafile_sample.emf, metafile_sample.wmf and a PNG rendering of them produced by LibreOffice to the imaging data directory. The drawing is 98.6 by 72.1 mm, which at 96 pixels per inch should give about 372 by 272, and I allow 2 pixels either way. A pixel-exact comparison would fail on antialiasing and font differences alone. So I render at natural size, crop to the non-white ink bounds so that differing margins don't matter, and check that the ink's aspect ratio is within 0.03 of the reference. Then I scale the crop to the reference size and compare mean colour over a 12 by 9 grid, per channel. A cell agrees when no channel differs by 25 or more, and at least 102 of the 108 cells must agree. That catches missing fills, wrong colours and misplaced shapes, while tolerating text that renders a little differently.

The test needs QFile to read the samples. The image control tests should also load the same two files, one copied under an upper-case .EMF extension, and check that the reported size is within a pixel of 372 by 272. That confirms the extension match doesn't depend on case and that the control agrees with the graphic about size.

What the tests should pin down: no mutated input reads outside its buffer, a good fraction of mutations still play, the LibreOffice samples report the expected physical size in both formats, and their rendering matches the reference region by region within the tolerances above.